Two tests are weaker than they look. The main-window test checks that a too-small window gets its default size back and is flagged as centred, but not that the centring happens after the resize, so centring at the small size would still pass. The stack test compares against the same constant the code uses, so it never pins the actual 8 MiB requirement. Both need tightening.

Today the finished-load test shrinks the window to 959 by 700, lets the page finish, and checks three things: the inner size is back to 1280 by 820, the centered flag is set, and the window is visible. The flag only says that center() was called. If the code centred first and resized afterwards, the window would sit off-centre at its default size and the test would still pass. To catch that, I record the position the headless window reports when it is set to 1280 by 820 and centred. I then shrink the window and move it to 5,5, so a stale position cannot happen to match. After Finished, the position must equal the recorded one. Reusing the runtime's own centring for the expected value avoids hard-coding screen geometry.

The ContextThread test checks seen against ostrel::kContextStackSize, which is the same value the code under test uses. If someone lowered that constant, the test would follow it and still pass. The requirement is a stack of 8 MiB, so I write the literal 8'388'608 as a std::size_t with a comment. I keep the comparison as at-least, because pthread may round the stack size up.